Several source and test files each define their own copy of pi, and some also hard-code the default frame rate or the frame-count rule. Each such number should be written once, in the header that the export module and its host already share, so the copies cannot drift apart.

This file defines its own float kPi as a literal with about fifteen significant digits. It uses it in kDegreesPerRadian and in ClampedAcos, which returns pi for inputs at or below -1. Other files each have their own double kPi. Now that the shared IDs header gains a double kPi, I include that header here. My local float constant would clash in name with the shared one, or at least shadow it. So I rename it to kPiFloat and define it as the shared double cast to float. I keep a float constant rather than using the double directly because ClampedAcos returns float and the degree factor is float arithmetic. The cast keeps those paths in float with no implicit narrowing at each use.

The value can change only in the last float bit, if at all, because it now comes from rounding the more precise double. ClampedAcos and kDegreesPerRadian should behave the same as before. A test could pin down that ClampedAcos(-1) equals static_cast<float>(kPi) and that angle output in degrees is unchanged. The other files that drop their local kPi probably need only the include.